The simulator's tests for malformed requests sit outside the table of single-request rules. Blank input, an unclosed document, a wrong root, an oversized request and a very deeply nested request each go through their own ad-hoc test. Those answers never get the shape checks every tabled answer gets: matching line endings, a closed CmdResponse and a closed RStream. Only the oversized case checks that the answer stays small. I want these cases to be ordinary rows of the one-request table, with every answer in every session checked for shape. No answer should ever echo a request back whole.

Today `Play` builds every request the same way. It starts from the field set `StepFields` gives for the step's code, fills in "#N" references from earlier answers, and wraps the result with `StepRequest`. That suits transactions, but it cannot express a document that is broken on purpose. So `SimRequest.BadDocumentsGetClientErrors` and `SimLimits.FieldsAreFoundAtAnyDepth` each create their own `CSimComponent` and call `Submit` with raw text. The document test checks only the outcome codes, and the deep-nesting test checks only the echo text. The CRLF balance, the `</CmdResponse>` and `</RStream>` endings, and the expected-field checks in `Play` never touch those answers. The size bound of under 2000 bytes applies only to the 50 MiB request.

The smallest extension is to let a step's `extra` be the whole request when its code is empty. A new step kind or a second table would duplicate what `Play` already does. With an empty code, `fields` starts empty, so no "#N" substitution happens and the loop that compares fields against the answer has nothing to check. The answer still gets every shape check and the `expect` list. The `Step` comment needs one more clause for this.

The document cases then become rows at the top of `SimOneRequest.OutcomeOfEachRule`. These are whitespace only (004001), the 50 MiB memo (004002), the unterminated document (004003), the five wrong-structure documents (004004) and the empty Transaction (004005). The nested case becomes a row too. Its 100000-level `open`/`close` strings are built before the table, and the row expects "Success" with "TextResponse=Echo test OK". That should be the same text the old test read through `r.Text()`, but I need to confirm that `Get("TextResponse")` reads the same field. The comment stating that the first TranCode in document order counts stays beside the row. The old tests used `ESimKind::Client`, so I need to check the default kind of `Play` before relying on it. If it differs, the document errors and the EchoTest answer may come out differently.

The size guarantee moves into `Play` as a bound of 8192 bytes on every answer, with the message "no request echoed whole". The oversized request loses its tighter 2000-byte bound. I accept that, because every answer in every session now has to stay under 8192, which is the property that matters. A 50 MiB echo, or any large echo, breaks it either way. I have to make sure no legitimate answer in the other sessions, such as a batch summary or a signature, comes near 8192 bytes. If one does, the bound is wrong, not the answer.

Edge cases include the trace. `SCOPED_TRACE` prints "step N: " with an empty code for document rows, and the index still identifies the row. The table now holds a 50 MiB string and a string of roughly 700 KB while the test runs, which is acceptable for one test. Each tabled row presumably plays against a fresh component, as the old document loop did not, so one broken document cannot affect the next.

With both stand-alone tests gone, the tests need to pin down several things. Each malformed document gets its specific client error code. The deeply nested request is walked without exhausting the stack, and the first TranCode in document order wins. Every answer, good or bad, is well-formed CRLF XML ending in `</RStream>` and stays under the size bound.